The engine tests have no way to check a merged export. Tests can build plain PDFs and read back page counts, rotations and encryption. They cannot build a PDF that carries its own bookmarks, and they cannot read back a result's bookmark tree. That leaves untested the export of several PDF entries into one file through ConvertAllToPDF. Page order, one bookmark per file, and each source's own bookmarks nested beneath its file bookmark all need coverage. This includes sources whose bookmarks use named destinations.

The shared fixture header gives tests a few things today: WritePDF for a plain multi-page PDF with optional page rotations, EncryptPDF, PageRotations, IsEncryptedStatus and PdfInfoField. None of these touch outlines. The coming merge tests check that ConvertAllToPDF with saveAsSinglePDF and addFileBookmarks keeps a source's outline under that file's bookmark. For that I need a source that has an outline, and a way to read the result's outline as a tree I can compare with EXPECT_EQ.

I'm adding WritePDFWithOutline, which needs at least 3 pages. It writes "Chapter A" pointing at page 1 with the child "Section A.1" pointing at page 2, and "Chapter B" pointing at page 3. A flag switches the items from explicit destinations to named ones. The named case uses a /Dests name tree, and the child points through a GoTo action instead of a direct destination. That is exactly the case a merge is likely to break when page objects are renumbered. ReadOutline returns a list of OutlineItem, each holding a title, a 1-based page (0 when the item points nowhere) and its kids. OutlineItem gets an operator== so a nested initializer can be compared directly. It also gets PrintTo so gtest prints readable trees when a comparison fails, which is why the header now includes ostream. The reading goes through `qpdf --json` rather than hand-walking the outline objects, so the check is independent of the engine.

Tests also keep building SourceFileEntry maps by hand. MakeEntry takes a type, a path, and an optional angle and password, and inserts the angle and password keys only when they are given. That needs ConversionOptions.h in the header. The tests should pin down page order, the full outline tree with correct target pages, and named destinations still resolving after the merge.